Several source files no longer match the project's formatting rules. The benchmark code has one-line function bodies for the GL draw-recording hooks, assignment columns that drift by a space, and a printf call wrapped differently from how the formatter would wrap it. Some headers have member comments at uneven columns, and one test has a wrapped call. Each of these shows up as noise when anyone reformats a file they touch. The goal is to bring these files in line with the formatter, with no change at all to behaviour or output.

In the frame-timing code, the GL draws and clears are swapped for counting stubs. RecordDrawArrays, RecordMultiDrawArrays, RecordDrawElements and RecordDrawRangeElements each increment GRecordedDraws, and RecordClear does nothing. Today each stub sits on one line with its body in braces, and the return types are padded to a column that no longer lines up. In EngineCpuFrameMs, the `real` and `recorder` declarations are aligned to each other but not to the `recorder.DrawArrays = ...` assignments below them. In RunScaleTable, the `GWorld->Camera` assignment has one space too many before its `=`, so it does not line up with the `before` counter line. The header printf breaks its argument list at a different point than the formatter would.

None of this is a bug. It matters because the next person to run the formatter on these files gets a pile of unrelated whitespace in their change. I prefer to run the formatter over the files and accept what it produces, rather than nudge single lines by hand or wrap the stubs in format-off markers. The formatter is probably already the reference for the rest of the code, and it puts the stubs' bodies on their own lines, so matching it is the way to make the files stable under reformatting. Keeping one-line bodies would mean fighting the tool every time.

The same pass reaches other files. The world class's public members get a wider type column, because `VoxSpriteStore*` is longer than the old alignment allowed for. Its private progress fields lose their extra padding. The fly camera's members, the sprite store's constants and pool fields, and the app class's members all get realigned comment columns. A test's `CountHoles` call gets rewrapped. Each of these is whitespace only.

The edge I care about is that nothing semantic moves. Every stub must keep its exact signature and body, so each of the four draw hooks still increments GRecordedDraws exactly once and RecordClear still has an empty body. The recorder table must still copy `*real` before its draw entries are replaced. The printf format string and its argument list must stay identical, or the scale table's column headers would shift. The loop's counter arithmetic, `i * PathCameras / frames`, must stay as it is.

To check the result, I rebuild and run the existing tests. The compact-sprite GL test should print and pass as before. The scale table header should come out character for character the same. Running the formatter a second time should change nothing, which is the real proof that the files have converged.